There is currently no way to tell whether the last paint of the document view left a visible page blank, showing only its loading text while it waits for a rendered bitmap. Callers need to find this out, possibly from threads other than the one that paints. With that, they can react to pages that are still pending instead of guessing.

Today DisplayModelSplash::draw() fills the window with the background colour and then draws each visible page through drawPage(). When a page has no cached bitmap and has not failed, drawPage() fills the page area with kPageColour. It then draws either the loading text, if the page is readable, or the unreadable-page text. Nothing records that this placeholder was drawn, so the fact is lost once painting ends. I'll keep an atomic flag on the model. draw() clears it at the start of every paint, before the early return for a missing WindowInfo. drawPage() sets it only in the placeholder branch, and only when the page is readable. The atomic lets other threads read it without taking a lock.

Unreadable pages and render failures must not set the flag, since no bitmap is coming for them. A page just outside the window may still be drawn for its frame or shadow, so it can count even though it is not visible. A test should check three things: the flag is true after painting a readable page that has no bitmap; it is false once the bitmap is cached and the view is repainted; and it stays false for a failed page or an unreadable page.